RMF book files reach us in several encodings: UTF-8 with or without a mark, ANSI, and UTF-16 in either byte order. Adding a book, producing copies and storing the raw rmf column each decode the same file in their own way. One file can therefore give different titles, disk-set values or rmf text depending on which path reads it. A file with a UTF-8 mark followed by ANSI bytes is worse: the ANSI fallback keeps the mark as text, which ruins the first line and the first section. Every reader should decode an RMF file the same way, and every encoding should give the same row.

Right now `LoadIniFile` goes through `AttemptOrder` and tries UTF-8, ANSI and UTF-16 in turn. A UTF-16 mark moves UTF-16 to the front. Each attempt calls `TryLoad`, which reads the file again, decodes it, and throws `EConvertError` when decoding fails. `AttemptOrder` also reads the file itself just to look for the mark. Other code does not use this at all. `AddBook` and `TProducerThread::Produce` build `platform::TIniFile` straight from the file name. `ReadRMFText` uses `platform::DecodeText`, whose rule is the mark's encoding, else UTF-8 if valid, else Windows-1252. So the fields and the stored rmf text come from two separate decoders, and the ini-loader rule is used by neither.

There is also a plain bug in `Decode`. The ANSI case hands the whole byte string to `AnsiToUtf8`, mark included. Say a file starts with EF BB BF and then has one ANSI byte that is not valid UTF-8. The UTF-8 attempt rejects it, and the ANSI attempt turns the mark into three junk characters at the start of line one. That line is normally the `[MergeMetaData]`-style section header, so the first section is lost. The fix is to drop the prefix in the ANSI case when `bom` is `TBom::Utf8`. A UTF-8 mark is not text in any encoding.

To get one rule everywhere, I want a pure function from bytes to UTF-8 text and a reader built on it. `DecodeIniText` walks `AttemptOrder(bytes)` and returns the first result that decodes. The ANSI attempt accepts any bytes, so the final `AnsiToUtf8` fallback should never be reached. It is there only so the function always returns something. `ReadIniFile` sets the file name and fills the text only when `ReadFileBytes` returns bytes. A missing file then gives an empty ini, which is probably what the `TIniFile` constructor did before, though I should check that. `ReadRMFText` keeps its own `EFOpenError` for a missing file and switches to `DecodeIniText`. `AddBook` and `Produce` switch to `ReadIniFile`. I could have patched `platform::DecodeText` instead, but its UTF-16 ordering and fallback differ, and the ini loader's rule is the one that is logged and tested.

To support this, `AttemptOrder` should take bytes instead of a file name. `LoadIniFile` should then read the file once and decode the same view on every attempt, which removes the repeated reads and the race between them. If the read throws, I mark the file unreadable. Each attempt then logs "Trying ini encoding" and "Failed to load ini file using encoding" and moves on, and the function returns nullptr as it did when each `TryLoad` threw. A missing file still becomes empty content, and UTF-8 accepts that, which matches the old `value_or(std::string())`. Decode failures no longer need an exception, so `TryLoad` goes away and so does the Exception include. The `catch (...)` stays around `SetText`.

`ReadIniFile` does not catch a throwing `ReadFileBytes`. Its callers `AddBook` and `Produce` should see that error the same way they saw errors from the constructor before, but I need to confirm that `Produce` has somewhere to report it.

For tests, the `LoadIniFile` encoding table needs a case with a UTF-8 mark in front of ANSI text. That case should log UTF-8 as failed and ANSI as succeeded, and still read the first section. At the data-module level, one RMF text with a single "ä" should be written as UTF-8, UTF-8 with mark, ANSI, UTF-16LE, UTF-16BE, and mark plus ANSI. Each should be added through `AddBook`. The test should assert that the title, the disk-set value ("1 av 2") and the rmf column equal the original text, and that all the rows are identical.